When no profile is current, lspIntersPlAxe and lspIntersPlObjs only print "Pas de profil en cours : rien n'est marqué." and carry on as if they had run normally. A script calling them keeps going as though the points were marked. These commands should give up in this case, so that a script stops there.

Today both functions check profilEnCours() and, when it returns nullptr, print the message with acutPrintf and return RTNORM. Nothing is marked, but the caller cannot tell that from a normal run. The same pattern runs through the project: in other places, a command that produces nothing (no face drawn, no contour, a file not replaced) now reports it through zrGiveUp, which says the message and gives up. I am bringing these two functions into line with that by swapping acutPrintf for zrGiveUp and keeping the message text the same.

I leave the early `return RTNORM` alone, since several other call sites that use zrGiveUp still return RTNORM after it. zrGiveUp probably comes from ed/userio.h, so I need to check that this file already includes it and add the include if not. A test should run both functions with no current profile and check two things: the message appears, and a script that calls them stops instead of continuing.